When a worksheet evaluation is interrupted, the caller gets the result picture with the grey "interrupted" note but has no way to tell how far in from the left the drawn content reaches. The drawn width of an interrupted line should include the note, so that anything sizing or laying out around the result accounts for it.

Right now WithInterruptedNote works out the note's width inline. It takes kResultLeft and adds the horizontal advance of kInterruptedNote in the level-1 font. Nothing outside that function can get at the number. EvaluateAndDraw has the layout's width for ordinary results, but once the note is appended the real extent may be wider. I want EvaluatedLine to report a drawnWidth that takes the larger of the layout width and the note width whenever the line is interrupted.

I'll pull the width into a small function declared beside kInterruptedNote and have WithInterruptedNote call it. Then the picture and the reported width come from one formula and can't drift apart. Copying the metrics call into the evaluation code would invite that mismatch. The function takes only the fonts and measures with the level-1 font, as the drawing does.

The evaluation side still needs wiring. It should set drawnWidth from layout.width and widen it with std::max on interruption. It should also gain an optional measured callback.

A test should pin down the case where there are no results or only narrow ones. There, drawnWidth must equal the note width, not zero or the narrower layout width.